Only the sales order code can turn stored order lines from cents into yuan for the editor and detail pages, and turn edited lines back into cents for a save. It does this inline in its load and save. Other order kinds, some of which have no discount or original-price fields, need the same conversion. Sales orders should keep working exactly as they do now.

Today `load` walks `orders_goods` and converts each line in place. It fills `goods_ori_price` and `total_ori_money` from `goods_price` and `total_money` when the original is missing, then converts all four to yuan with `cent2yuan`. `savedOrder` copies the `lineKeys()` keys from each held line and then always puts in the four money keys as cents through `centsOf`. Copying that loop into every other order kind would spread the sales-only fallback where it does not belong. So I am moving both directions into the order-lines helpers next to `centsOf`, with a `LineKind` parameter. Only a kind with `discounts` gets the original-price fallback. The saved keys come from `lineKeys(kind)`, and a key is turned into cents only when it is one of the four money fields.

Doing it this way changes one detail. A money field is now written only if the kind's line keys list it, where before it was always inserted. The sales `lineKeys` probably contains all four, but I need to check that. The `firstOf` call now passes its candidates as a braced list, so I need to confirm that matches its signature. Tests should check three things: a sales line with no original price loads with the price as its original, a save gives whole cents, and a non-discount kind leaves the original fields alone.